When a harmony exercise iteration closes, the result is judged but never recorded. The task's timer record, which has its own mark text, should count each closed iteration as an attempt and note whether it succeeded, so progress and marks reflect actual work.

Right now this header exposes AllPartsComplete, NoErrors and IterationSucceeded. The last one answers whether an iteration closed now would count as successful, but nothing connects that verdict to the task record. Each caller that closes an iteration would have to call IterationSucceeded and then update the TimerArea itself, and those callers could drift apart. I want one entry point that takes the exercise and the task record, evaluates success through IterationSucceeded, calls CountAttempt(success) on the TimerArea, and returns the verdict so the caller can still react to it. A forward declaration of TimerArea is enough in the header. The implementation file needs the timer_area header.

I keep IterationSucceeded as the pure query, so checking success never changes state. The mark itself stays with the record's MarkText, and I say so in the comment. A failed close must still count as an attempt. Tests should check that a complete, error-free exercise returns true and counts a success. They should also check that an incomplete exercise, or one with errors, returns false and counts a failed attempt. Callers that close iterations probably need switching over, and that still needs a look.